If the intro movie path names a FIFO instead of an ordinary file, loading it hangs waiting for a writer. It hangs the splash screen, and even its close button stops responding. Loading should fail at once with a clear "not a regular file" error.

Today SwfMovie::fromFile builds a QFile and calls open with ReadOnly, then reads. For a FIFO, opening for reading blocks until some writer appears, so the splash sits frozen and even its close button waits. Nothing tells a regular file apart from a FIFO or a device before the open. The fix is a check up front with QFileInfo. If the path exists and is not a regular file, I fill in error with "not a regular file" and return nullopt. A missing path still falls through to the open, so its error keeps coming from file.errorString() as before.

I check existence first on purpose, so the missing-file message does not change. A folder is caught by the same test, which is fine. QFileInfo follows symlinks, so a link to a real file still loads. Other callers that read files are getting similar guards, and it is worth checking that the rest are covered too. The test makes a FIFO with mkfifo in a temporary folder and calls fromFile. It expects nullopt and the exact error text, and it must return rather than hang.